Reading a large delimited text file is slow. Every line has about 22 fields, and each field is cut by rewriting the line string. Other readers need the same quote-aware splitting too. Fields should be read in place, with the current quoting and trimming rules kept.

Each field is probably cut now by removing it from the front of a QString line. That shifts the rest of the line once per field, across tens of thousands of lines. Splitting with QStringView::split does not fit: it builds a list and ignores quotes. So I'll declare a function next to TextLines that takes a QStringView and a position, returns the trimmed field as a view, and moves the position past the field and its delimiter. NextField can stay as a thin wrapper, so its callers keep working. Unquoted fields are short, so a plain walk finds the delimiter faster than indexOf.

The quote rules are the delicate part. A field that opens with a quote ends only at a quote followed by the delimiter or by the end of the line, so inner quotes stay in the field. With no such quote, the field runs to the end of the line. After the last field, pos goes past the line's size, so the caller can tell that the line ran out. A trailing delimiter then still yields one empty field. Tests should cover:
- an inner quote
- an unclosed quote
- a lone quote at the end of the line
- a trailing comma
- trimming of spaces inside and outside the quotes